The reprojection tests build their map contexts by hand. They fill in word counts and object counts per category and level, allocate the level arrays, and copy record words into each stream. They also carry their own helpers for laying out records and points. Other test files repeat the same setup in their own ways. This is long, easy to get wrong (a count that does not match its stream), and it drifts between files. I want these tests to describe only the objects and map fields they care about, and to share one way of building a test map with the other suites.

Today this test file assembles a MapContext by hand. The local Record helper works out the box from the vertex pairs and prepends the seven header words. Poi writes a one-vertex record literally. Join concatenates records. BuildMap then walks every level and every category, storing the joined word count and record count through CategoryAt. It calls UpdateScaleParameters, ComputeZoomThresholds and AllocateLevelArrays, and then copies the joined words into each stream. PointsLandOnTheNewGrid does the same by hand for a single POI. It sets LowestLevel and HighestLevel to 0, PoiWords[0] to kPoiRecordWords and PoiCount[0] to 1, then allocates and copies.

The problem is that the counts, allocation and stream contents are three separate steps that must agree, and every test file redoes them. The merge, sort-by-priority and vector-format tests have their own copies of the same idea. A shared builder under testing already exists for them, with testing::MapBuilder and testing::RecordWords, so this file should use it rather than keep a fourth variant.

Record keeps its interface, a flat x, y list, because the Objects() content is written that way. It now just pairs the values into testing::Points and hands them to RecordWords. Its loop runs while i + 1 < xy.size(). That way a stray odd value is dropped rather than read past the end, which the old loop would have done. The old helper also read vertices[0] unconditionally. Poi becomes a one-point RecordWords call. Join goes away, because the builder takes records one at a time through builder.Record(c, level, record).

BuildMap now returns a std::unique_ptr<MapContext>, because that is what Build gives back. The tests bind a MapContext& to it, so their bodies stay the same. After Build I set UnitsPerDegree, the 37..38 E, 55..56 N box, the centre and the projection. Then I call UpdateScaleParameters with kCosineFromCentre and ComputeZoomThresholds, as before. AllocateLevelArrays is no longer called here. The builder probably allocates and fills the streams itself, and I should check that it does. The order also changes: allocation used to follow the scale setup and now comes before it. That should not matter for the streams, but it is worth confirming that Build does not depend on fields I only set afterwards.

I pass testing::DisplayRecords::kAsGiven. As I understand it, this lays out the records exactly as I hand them over, so reprojection sees the words I wrote. In the first test I still set LowestLevel = 1 and HighestLevel = 2 after building, so level 0 below the range and level 3 above it stay in the stream arrays. Whatever level range the builder picks is overridden. In PointsLandOnTheNewGrid, MapBuilder().Poi(0, 0x2a00, 1500, 750).Build() replaces the manual counts. The builder probably sets LowestLevel and HighestLevel to 0 for a map that has content only on level 0, but I need to confirm it. The per-case fields and UpdateScaleParameters(map, 1.0) stay as they are.

No assertions should change. The existing expectations on stream words, moved Y and kept X, the view reset, and the POI landing at each case's expected grid point already pin the behaviour. If the builder's words or counts differ at all from the old hand layout, those tests will fail. So running them unchanged is the check that RecordWords produces the same 7 + 2n layout the old helpers did.